On Windows, a server address supplied through the PLATFORM_SERVER environment variable gets mangled when it contains characters outside the active ANSI code page, such as a Cyrillic host. The value should arrive intact as UTF-8 whatever the system code page is, so that internationalised server addresses work for every user.

Today platform_server_from_environment calls std::getenv("PLATFORM_SERVER") and wraps the char pointer in a std::string. On Windows that pointer is the C runtime's narrow copy of the environment, converted from the wide block through the current code page. A host like a Cyrillic one on a Western code page therefore comes back lossy, before our UTF-8 text handling ever sees it. I could patch this one call site with _wgetenv, but other places will want environment values too. So I'm routing through a shared environment_value in platform/environment.h that returns std::optional<std::string>, probably reading the wide value on Windows and converting it to UTF-8. The optional still signals an unset variable.

The test goes in the Windows handlers suite using the existing EnvironmentValue helper. It sets KL_TEST_SERVER to a wide string mixing Cyrillic with a Latin-1 é, and expects the exact UTF-8 bytes back. Then it unsets the variable and expects no value. That pins down both the non-Western-code-page conversion and the absent case.